When I open a project, whatever sits in the extension file beside it is lost. That covers the coordinate system, limits, scenarios and noise map settings. An unreadable extension file also gives no warning. The document should keep these extras from open and from a restored backup, so that saving and session backups write them back. Imports, applied scenarios and changes to limits or map settings should count as normal modifications.

Today the edit transaction holds the model, the path and the modified flag, but no extras. Load takes just those three things and drops every chain state. Reading a project goes through ReadProjectFile, and nothing about the extension file survives the read. So the document cannot hand the extras to saving, and session backups cannot carry them either. I'll give EditTransaction an extras_ member next to model_, with a read-only extras() accessor. Load gains a ProjectExtras parameter that defaults to empty, so new documents and any other callers keep working as they are. KelmoraDocument and DocumentManager::AddDocument pass the extras along. Read switches to ReadProjectWithExtras and warns when only the extension file fails, opening the project without its extras rather than refusing it.

Changes to the extras usually arrive together with a model change, for example an import or a scenario applied to the model. So instead of a separate setter that could leave the two out of step, I'm adding CommitChange, which swaps both in one step. It is refused (an empty step) when CommandsEnabled() is false, which should cover an open dialog or a running calculation. Otherwise it calls MarkModified, which also clears the path so the plain save does not overwrite the source file. The step name is not used yet.

Tests should pin down that Load stores the extras, and that CommitChange is refused while a dialog is open and otherwise replaces the model and extras and marks the document modified. A session write that fails should also remove the stale extension file of that backup.